Settings can only hold numbers today, but some settings are texts, such as a workshop name, and they should be kept as ordinary registry strings in UTF-8 on our side. The in-memory registry used by tests has to store and return texts the same way the real one does, so that settings code that handles text can be tested without Windows.

MemoryRegistryKey can read and write DWORDs only. Each node keeps values with a type, a number and a byte buffer, and keys refuse writes when the node is deleted or the registry is read-only. Every write is logged in owner_.writes_. The RegistryKey interface is getting pure virtual readString and writeString, so the fake has to implement both or it will not compile. I want it to follow the contract in the interface comment: a read succeeds only for an existing String value and leaves out untouched in every other case, so a DWORD or a missing name counts as absent. An empty text is still a real value. A write creates the value if it is missing, and otherwise takes it over whatever its type was, clearing number and storing the text in bytes. I keep the text as UTF-8 in bytes and do no UTF-16 conversion, since that is the Win32 key's job.

Tests also need a way to inspect what was stored, so next to dword() I am adding MemoryRegistry::string(path, name), which returns nullopt for a missing key, a missing value or a value of another type. A string write is logged with 0 as the third field. I should probably check that the tests reading writes_ do not expect a number there. Tests should cover: a round trip, including an empty text; a DWORD read as text staying absent with out unchanged; a refused write on a read-only registry; and a text overwriting a DWORD.